The noise gate's detector curve is evaluated at every oversampled point, but it is defined out of line in a separate source file. That blocks inlining in the hot detector loop. It should be inlinable wherever it is called, with its output exactly as it is today.

DER_Oruvuvedo::curve is a one-line rational soft-saturator: s times 8.3420004e-5, divided by the absolute value of s times 0.0001, plus 0.2756. Today only its declaration sits in the class, and the body lives in the source file next to thresholdFor. The detector runs it per oversampled point, probably from the Waveshaper machinery in another translation unit. There it is an opaque call per sample unless link-time optimisation happens to help. I am moving the body into the class as an implicitly inline member rather than relying on LTO. Tests that call it also see the definition. Because the header now uses std::fabs itself, it has to include <cmath> instead of depending on the source file's includes. I am deleting the out-of-line definition to avoid a duplicate definition. Enhancer::curve is leaving its source file in the same way. Its new location still needs a look so nothing is left undefined.

The constants must stay bit-for-bit, so the numbers are copied verbatim. A test should pin that curve(0) is 0 and that the curve is odd, so curve(-s) equals -curve(s). It should also check that large inputs approach plus or minus roughly 0.8342, and that a few sample points match the values computed before the move.